The GTK test helper that answers native dialogs acts on the first tick that finds a dialog. It cannot hold off until the dialog is ready, such as a file chooser that has not yet taken the chosen file. The fixture for a screen that holds the keyboard lives inside one test file, so other tests cannot use it. Nothing lets a test ask the X server which window really has input focus. Dialog answering should wait for readiness up to a bound, the keyboard fixture should be shared, and tests should be able to compare X focus with a given window.

At present `ToolkitDialogHand` takes a `std::function<void(GtkWindow*)> beforeAnswer`. In `OnTick`, once a dialog is found, it calls that callback if one is set and then answers at once: it sets `answering_`, resets `waitedTicks_` and sends escape or confirm. The callback has no way to say "not yet". The file chooser's `ChooseTheReturn` selects a filename and assumes that takes effect before the confirm arrives. For any preparation that needs a few ticks, the hand answers too early.

I will turn the callback into `std::function<bool(GtkWindow*)> prepare`. A `false` return means "not ready; come back next tick". The gate in `OnTick` becomes: if there is a `prepare_`, it returns false, and `waitedTicks_` is still below `kMostTicks`, then return without answering. Once the tick budget is spent, the hand answers anyway, so a preparer that is never satisfied cannot hang a test. Whether `waitedTicks_` actually advances on these deferred ticks still needs a look. If it does not, the bound would never trip, and I would need to count those ticks too. `ChooseTheReturn` in the dialog tests must now return `bool`. It returns true both for non-choosers and after selecting, so its behaviour stays as it is today.

The `ScreenWithTheKeyboard` class moves out of the dialog test file into these helpers so other tests can build the same two-field screen. Its constructor takes the title instead of hard-coding "Instellingen". I add `ToolkitWindow()` so callers stop reaching into `Screen()->GetHandle()`. The one existing assertion, `standsOver` in the dialog test, switches to `main.ToolkitWindow()`. The constructor used `EXPECT_TRUE` on `SetFocus`. In a shared helper I would rather not assert from a constructor, so the result is kept as `[[maybe_unused]]`. Callers check `HasTheKeyboard()` anyway, and its definition is unchanged apart from using `ToolkitWindow()`.

For X-level focus I add two free functions. `DisplayWindowOf` returns the XID of a wxWindow's GdkWindow, or 0 when the widget is not yet realized. `KeyboardFocusWindow` asks `XGetInputFocus` on the default GDK display. These need `X11/Xlib.h` and `gdk/gdkx.h`. That ties the helpers to an X11 backend, which is probably already the case for these tests. The return type is `unsigned long`, so headers need not pull in Xlib. In the dialog test I also add a `PrintTo` for `Case` so failures name the kind and the answer readably.

Tests should pin down three things. A preparer returning false delays the answer but not past the tick budget. The moved fixture still reports `HasTheKeyboard()` after a dialog closes. `KeyboardFocusWindow()` matches `DisplayWindowOf(screen)` when the screen holds the keyboard.